The signal-end test, which checks that TERM and HUP keep the settings the program writes at exit, depends on how the test runner was started. If the run inherits those signals as ignored, as under nohup, the child program keeps them ignored and the test fails for reasons outside the program. The test should give the same result however the suite is launched.

The test launches the real program through QProcess with its own config folder and the offscreen platform. Once the main window is up, it sends SIGTERM and SIGHUP and expects the settings to be written as they are at a normal exit. The program keeps a signal ignored when it inherits it as ignored, and an exec'd child inherits ignored dispositions. So under nohup or a similar wrapper SIGHUP never reaches the handler, and the outcome depends on the runner. The fix belongs in the test, not the program. Its behaviour under nohup is intended.

I set a child process modifier that resets SIGTERM and SIGHUP to their default actions between fork and exec, using the shared helper test::DefaultSignalActions from default_signals.h. The settings-file tests also rely on SIGALRM to abort a blocked write, and they call the same helper for SIGALRM in their forked children. The modifier runs in the forked child, so it has to stay async-signal-safe. The helper probably only needs sigaction and sigprocmask work, but I still need to confirm that. The test should pass with the signals ignored in the parent.